Backup names are always made by appending the tilde, which is right for long file names but gives no form that fits an 8.3 name, where "file.txt" should become "file.tx~". The code should answer whether short or long names are in use (on Linux, always long) and pick the matching rule. Separately, the editor needs a way to send its standard error into a fresh, uniquely named file in a chosen directory, leaving the stream untouched when that fails.

Today AddTildeToExtension just returns name plus text. I'll keep that as the long-name branch and add an 8.3 rule behind it, with two predicates that are fixed for Linux: short names never in use, long names always. The short rule looks only at the last component, via lastComponentStart, so a dot in a directory such as "dir.d/file" doesn't count as an extension; then it gets "." and the text. If the extension is shorter than three letters, as in "file.c" or a bare "file.", the text is appended. If the text is empty, a name with an extension is returned unchanged. For a full extension, I walk back from the end and overwrite the last character that isn't already '~' with the text's first character. That gives ".txt" to ".tx~" and ".tx~" to ".t~~", while ".~~~" stays as it is. The tests should pin down exactly those cases.

For the stderr redirect I build "<directory>erXXXXXX" in a PATH_MAX buffer and give up if snprintf truncates. mkstemp makes the file, and I flush stderr before dup2 so pending output doesn't land in the file. The descriptor is closed either way. If dup2 fails, I unlink the file so nothing is left behind, and every failure returns an empty name. A test should redirect, write, restore the saved descriptor, then check the name prefix, the name's length and the file contents. It should also check that a missing directory yields an empty result. The header comments need updating too.